The test fixture cannot drive the name dialog of "Oznaci...". Any test of marking would open a real modal dialog and hang. Tests need to script what that dialog answers, including a cancel, and to see which places it was asked for, in order.

The editor fixture already replaces each modal dialog with a stub in its constructor: notice_box, about_box, select_dialog, checksum_dialog and the rest. Each stub records what it was asked or returns a scripted answer. The destructor then resets each one with an empty replacement. The mark name dialog, declared in ui/panes/mark_dialog.h, has no such hook yet. A test that exercises "Oznaci..." would therefore fall through to the real dialog. I follow the same pattern rather than inventing another mechanism, so the fixture stays uniform.

The stub takes the parent, the place and a second string, which is probably the suggested name. It appends the place to mark_places_ and returns mark_name_answer_, so an empty optional means cancelled. I have to reset it in the destructor like the others, or later tests would call into a dead fixture. The header needs the setter, the accessor and the two members. Tests should pin down both the cancel path and the recorded order of places.